The Textures item in the main menu does nothing today, so there is no way to open the textures window. Users cannot review or change the pictures used for the board, letters, walls and buttons. Choosing that menu item should open the textures window. It should leave the main window's game state and input as they are.

Right now the main window wires a set of menu commands through connectCommand: Russian, English, CPU, Visit and the Pelmarov entries. Menu_Textures is not among them, so picking it has no effect. The textures window now exists as its own unit, and main creates a TImagesWindow owned by the main window. That window also takes over making the textures folder the current directory, which the sound effects rely on. What is missing is the hook from the menu. I'll add a Menu_TexturesClick slot, declared in the header next to the other menu handlers. It just calls ShowTexturesWindow() from the ImagesWindow header, and I connect it the same way as the rest.

I deliberately don't follow the SwitchLanguage pattern, which restarts the game and clears ChosenLetter. Opening the textures window shouldn't touch the board or the chosen letter, and I'll say so in a comment. A test should check that the menu command opens the textures window and that the main window's chosen letter and game state stay the same afterwards.